We want a command-line tool that opens the effect's editor the way a Linux host does and saves a PNG of it. That lets people get screenshots without running a DAW. The frame and run loop that already host an editor live only in the test support code, so the tool can't use them. They need to become a shared piece that both the tests and the tool can build on.

Today TestHost in namespace testing_support is a working host frame. It implements IPlugFrame and Linux::IRunLoop, answers resizeView by calling onSize on the view in the same call, keeps event handlers and timers, and offers Pump so the caller can drive the loop. XvfbServer also sits in testing_support. A snapshot tool needs exactly these two pieces, and copying them would let the two copies drift. So I'm moving both under tools/snapshot in a new namespace, editorhost. TestHost becomes EditorFrame, because "test" no longer fits, and its comment now says "caller" instead of "test".

The behaviour stays the same, including the constructor flag offersRunLoop. The view tests need new include paths and type names, and XvfbServer's references change from testing_support to editorhost. TestDelegate stays in testing_support. The build files probably need a look so both targets compile the moved sources. The existing view tests are the check: they should still pass with only those renames, including RefusesToAttachWithoutARunLoop, which builds the frame with offersRunLoop set to false.